Tests spell out the test server's scripted actions as raw JSON objects with key names such as "http", "body" and "sleep", and some files keep their own private helpers for the same shapes. That repetition is easy to mistype and drifts between files. The tests should describe server replies and pauses in one shared, readable vocabulary, with no change in behaviour.

In this file, waitForIgnoresThePreviousTwelve builds a TestServer whose "/ok" path answers with an object holding "http" 200 and body "fine", and whose "/stall" path sleeps 5 seconds. waitSleepsWhileTheServerStalls stalls "/stall" for 6 seconds the same way. Each of these is a hand-written QJsonObject. Another test file has its own respond and stallThenRespond helpers that build the same shapes. The stress test writes "send", "send_file" and "send_b64" objects with a status line assembled by hand. Nothing enforces that these key names match what the server script expects, so a typo only shows up at run time as a confusing failure.

I'd rather add one shared header of builders, ServerScript, with reply, response, pause, send, head, sendFile and sendBase64, and use it everywhere, instead of copying the local helpers into more files. Here reply(200, "fine") probably returns the whole one-step array, because it fills the path slot directly. pause(5) and pause(6) are single actions, so they still need wrapping in a QJsonArray. The JSON these build must match what the old literals produced, so the existing assertions keep passing unchanged. No new test is needed.